The main window's dialog questions (save file, printer, wheel page kind, export file, orb file) are copied field by field through the startup environment, the window context and the window itself. Each place fills in the missing standard dialogs differently. These hooks should travel together and get their defaults in one place, so tests can override any of them consistently.

Today StartupEnvironment carries five separate hooks, and printer_choice is an optional. StartUp fills in ChooseReportFile and StandardPrinterChoice itself, but it passes the wheel-page, export and orb hooks through unchanged. The MainWindow constructor then defaults ask_wheel_page_kind and choose_orb_file in its initializer list. It fills choose_export_file in its body, using the user folder. So the defaulting is split across two files, and every new question means editing three structs and two copy sites. That is why I want one grouping, MainWindowQuestions, held as `questions` in StartupEnvironment, MainWindowContext and as MainWindow's member.

I'll do all the defaulting in the window, since the window already knows the user folder through model_. StartUp then just copies environment.questions. printer_choice probably stays optional inside the grouping, so the data window gets it by dereferencing after the defaults are applied. The test harness in DesktopRun has to set the hooks through environment.questions. A test should pin down that each overridden hook is called, and that each unset hook falls back to its standard dialog.